Reading sectors for a scan or a save is slower and hungrier for memory than it should be. Each read goes through the raw disk component's own buffer, so every multi-megabyte step is zero-filled twice and then copied again into the caller's buffer. Saving a recovered file also leans on that component buffer. Sector reads should land directly in the memory the caller supplies. Retries on failure and the read report should behave as they do now, and the component's own position, counts and buffer should be left alone by these bulk reads.

Today ReadSectors hands off to ReadIntoComponent. That helper zeroes the cluster count and number, sets the sector number and count on the component, and calls ReadDrive up to kReadAttempts times. After a failed attempt it selects the drive letter again before retrying. It takes at most `limit` bytes of the component's buffer stream, and ReadSectors then copies them out with copy_n. CopyRange calls ReadIntoComponent directly and writes from the stream's memory. So every step pays for the component sizing and zero-filling its buffer, plus one more copy.

I'll give the component a ReadSectorsInto that reads `count` sectors straight into a caller span and reports status the way ReadDrive does, without touching position, counts or buffer. ReadSectors then works out how many whole sectors fit, using the smaller of sectorCount and buffer.size() divided by GetDriveSectorSize(). It keeps the same retry loop and the same rule that a status of neither kSuccess nor 0 is a failure. On success it returns count times sectorSize. If the sector size is zero or the buffer holds no whole sector, count is 0, nothing is read and 0 comes back. The report code moves into RecordRead and still records the requested sectorCount and the component's status. ReadIntoComponent goes away, so CopyRange needs its own buffer. It gets a TLargeBuffer member that is reused across the save run and grown only when a step needs more. It then calls ReadSectors, falling back to ReadLeadingSectors when that read returned bytes but the status isn't kSuccess. RunSteps no longer needs to set the sector count on the component.

ReadSectorsInto rejects counts above 0xFFFF, sectors past 32 bits, and undersized spans with kBufferSizeMismatch. Callers' step sizes should probably be checked against that limit. Tests should check that the bytes land in the caller's buffer and that the return value is whole sectors only. They should also cover a zero sector size giving 0, a failing drive being retried and then reporting 0, and the read report carrying drive, sectors, status and count.